Several everyday problems make the editor hard to trust. After I change notes, tempo, meter or voice, the exported WAV still looks current, so I can export audio that no longer matches the score. The voice choice resets to male on every start. I cannot begin a song from scratch without importing a MIDI file, and notes drawn past the end of the score have nowhere to go. Notes with no lyric are silently left out of the vocal. Enlarging the window leaves empty space instead of a bigger roll. Ctrl+N should start a fresh song.

Right now the tempo and time-signature editors' onChange handlers only save the score, copy the changes into metadata and repaint. Nothing tells the generation side that the score has changed. wavHandler->loadWavFile gets only config.wavFile, so a rendered WAV carries no record of which score produced it. The voice box is set to maleId with an async notification, and its onChange just sets voice. Nothing stores the user's choice, so every start comes back to male. In resized, the roll's top is H minus min(H, 480) and the keyboard and roll are a fixed 450 high. A taller window therefore pushes the roll down and leaves a gap above it.

For freshness I want a fingerprint of the score, not a dirty flag. A flag can't tell when the user edits and then undoes back to what was rendered. It also says nothing after a restart. WavHandler can hash the JSON text of a request (digestOf) when a render starts. It keeps that digest with the loaded file and in settings as wavScore, and compares it to a "current" digest I feed it. In MainView, refreshWavFreshness builds the request generate would send and drops the notes with empty words, so the digest matches what actually gets sung. I then call it from every place the score can change: notes, tempo, meter, voice, and once after loading the saved WAV. When the out-of-date state flips, WavHandler tells me, and I mark the timeline's audioOutOfDate so the roll shows it as well as the drag label. A drop onto the roll while a render is running should cancel that render first. Otherwise the result could land under another song's name or against another score. cancelGeneration does what Cancel does: cancel, leave the busy state, restore the generate face, and update enabled state.

Voice persistence goes into a small settings-backed object built from config and the combo box, with an onVoiceChanged callback. announceVoice fires that callback during construction, before connectGeneration has created wavHandler. So the callback has to guard against a null wavHandler, and the combo's initial selection must stop sending its own notification.

For starting from nothing, newSong resets metadata to 480 ticks a beat, 16 bars, the default tempo and meter. It pushes those to both editors, clears the MIDI path and notes, shows an empty score and saves. It refuses while a conversion is running. Ctrl+N calls it through keyPressed, and the roll asks for it through onNeedSong when the first note is drawn on an empty score. onNeedSong returns whether ticksPerBeat is now positive. growToHoldTheNotes finds the latest note end and, if more bars are needed, raises numberOfBars and lets the region widen its scroll range. It skips when ticksPerBeat isn't positive. A meter change must also rebuild the bar table in trackMonitor's bars controller so typed positions use the new meter. That needs a null check.

Smaller items: a grey placeholder in the empty lyrics box, and a red count of notes without words, drawn only when there are notes. After a MIDI import I centre the keyboard on the imported pitches. For layout, I anchor the top to min(H, minimumHeightForLayout) and give the roll at least 450 and otherwise H − T − 30. At the minimum height everything stays where it is, and extra height goes to keyboard and roll.

Tests should pin down several things. Identical requests give equal digests. Editing tempo, meter, notes or voice marks a loaded WAV out of date, and reverting clears the mark. Freshness survives reload through wavScore. newSong yields 16 bars of 4/4 at the default tempo with no notes, and does nothing while converting. Ctrl+N triggers it. Notes past the end grow the bar count. The unsung count is correct. The voice choice persists, and the layout at the minimum height is unchanged.